Several test sources have drifted from the project's configured code formatter. Hand-wrapped data rows and calls, such as the `workspace(...)` rows in the YAML round-trip tests and the `encodeWorkspace` call in `lossesOfTheTextBlock`, break lines where the formatter would not. Running the formatter over the tree produces a noisy diff, and any format check fails on these files. The tests should be brought into the formatter's canonical layout with no change in meaning, so that later real edits show up cleanly and formatting stops being a review topic.

Several data rows in this test file were wrapped by hand. The "hash and colons" and "empty texts and values" rows put the `<<` operand on a continuation line. The "text mentioning the file's keys" row nests the `prompt(...)` call under `workspace("W", ...)` in a way the formatter lays out differently. In `lossesOfTheTextBlock`, the `encodeWorkspace(...)` call is broken after its first argument, leaving `true` dangling on the next line. Each of these is valid C++, but none matches what the formatter emits. The same drift probably exists in the neighbouring test files too: include order, one-line helper bodies, and other `QTest::newRow` chains.

I want the formatter's own output, not a hand-tuned version of it. Tweaking the formatter configuration to accept the current wrapping would be fragile, because the files are not self-consistent. Some rows fit on one line and others break in different places. So I rerun the formatter and accept the result, even where it looks slightly worse. The 4-line nesting of the `prompt` call is one such spot, and so are the stacked `<<` operands in the cleaning rows of another file. Fighting those with hand edits would just reintroduce drift the next time someone formats.

The main edge case is string literals. The rows hold escaped quotes, backslashes, tabs, `\r\n`, non-ASCII text and adjacent literals that the compiler concatenates, like the two-part fake-keys text. Reflowing must only move whitespace between tokens and never split or join inside a literal. Otherwise the round-trip expectations would quietly change. I need to read the result for that, not just trust it. No production code changes. To pin this down, the test suites should compile and report the same rows and outcomes as before, and a dry-run format check over these files should come back clean.